Two parameterized printing test fixtures each copy the same setup for a fresh sample database. Both reset state, point AppPath at a temp folder, set the office path, use the default template names, create the database and close it afterwards. They should share one fixture so that the copies stop drifting apart.

SampleDocumentsTest and GradeTableFillTest both derive from TestWithParam<bool> and repeat the same steps. Their SetUp resets core state, sets AppPath to a TempFolder, sets OfficeIsOOo from GetParam, calls UseDefaultTemplateNames, and creates kalveta.db under a quiet MessageRecorder. TearDown calls CloseDatabase. Both also look up a person's ID by surname in SPSTUD. GradeTableFillTest runs that lookup inline for "Шилов". SampleDocumentsTest wraps it in personId. I'll move all of this into a SampleDatabaseTest base declared in the shared printtest header, which already serves these tests. Its bodies go in the helper source next to makeDatabase, which means adding includes there for Jet and TemplateNames.

The base owns the `home` folder, SetUp, TearDown and personId. SampleDocumentsTest then needs no overrides of its own. GradeTableFillTest still overrides SetUp to find its person. It has to call the base SetUp first and return on HasFatalFailure, because ASSERT_TRUE inside the base only leaves the base function. Without that check it would query a database that was never created. The existing parameterized tests should pass unchanged on both office paths.